Programs that a component starts from its worker thread under orsa-host cannot be stopped with SIGTERM or interrupted with SIGINT. They inherit the host's blocked stop signals. The thread header should make the inherited mask and the duty to reset it in launched children plain to whoever writes a process launcher.

orsa-host blocks SIGTERM and SIGINT in main before any thread exists, so only the main thread's sigwait takes them. A new thread starts with its creator's mask, so the component's worker runs with both signals blocked. The thread header explains today how the worker outlives an unloaded component and how files are replaced atomically. It says nothing about signals. The trap is that a blocked mask survives fork and exec. A task program started from the worker therefore begins with the stop signals blocked and cannot be stopped by them.

I am writing this down in the header rather than unblocking the signals in the worker. Unblocking them there would let the worker take SIGTERM and defeat the sigwait design. The fix belongs in the launcher: posix_spawn with POSIX_SPAWN_SETSIGMASK and an empty mask, plus POSIX_SPAWN_SETSIGDEF for both signals. The blocking site in main should point to this header. The launcher code itself still needs a look. A test should spawn a child from the worker and check that SIGTERM ends it.